The ngspice cross-check only covers circuits driven by a power source. Nothing checks the multimeter on its ohm ranges, where the meter's own cell drives a network that has no source. A wrong reading, a wrong current direction, or a wrong potential in that mode would go unnoticed. I want a second randomized cross-check that builds networks between the meter's probes with no power source and compares the analysis against ngspice. It should cover the ohm reading, including open and shorted probes, and every part's current and potentials. It should use the same seed and count environment settings as the existing check.

Right now the test body lives directly inside the single TEST. It builds `count` jobs from consecutive seeds using `MakeExperiment`, solves them with ngspice in rounds, runs `Compare` on each, and prints one coverage line. `Compare` accepts only the solved, open-loop or shorted statuses. `ElementCurrent` returns the raw ngspice branch vector. The netlist builder is gaining support for an experiment with no source: it grounds the "∧" probe and models the meter as a cell plus internal resistance, with its plus node at ground and its minus node at the "∨" probe. It records a `currentSign` of -1 because the branch vector runs against the ∧-to-∨ direction. So the test side has to learn to generate, compare and report this case.

For generation I'll add `MakeOhmmeterExperiment` next to `MakeExperiment`. It uses the same Generator. It creates a multimeter part with its state drawn from 2 to 6, which is the range the netlist builder treats as ohm ranges. It labels the two new nodes with the multimeter's plus and minus marks, lays a random `Network` between them with `maxLeaves` from 1 to 14, and adds the usual extras. There is no power source, so the meter is the only driver.

`ElementCurrent` should multiply by `e.currentSign`. For every ordinary element the sign stays 1, so the existing checks keep their meaning. For the meter element the current then comes out as the current leaving the cell at the "∨" probe. That is what the reading needs, and it matches how the rest of `Compare` reads currents.

In `Compare`, an ohmmeter job expects an empty `AnalysisStatus`. I expect the analysis sets no solved/open/short status when only the meter drives the circuit, and that assumption needs checking against the analysis code. The reading check takes the voltage of the source element's minus node, which is the "∨" probe relative to the grounded "∧" probe, and divides it by the signed current. If the current is below 1e-12 in magnitude, the probes are effectively open and the expected reading is `kInfiniteValue`. Each multimeter part must then agree with that value through `Agree` and must have `inCircuit == 1`. I'll reuse the solved, openLoop and shorted coverage counters for measured, open-probe and zero readings rather than adding new fields. The per-part current and potential checks that follow stay shared between both modes.

I'd rather not copy the whole round-solving loop into a second TEST. So I'll move it into a `RunCrossCheck(firstSeed, count, ohmmeter)` helper inside the anonymous namespace, which means moving the namespace close below it. Each job carries an `ohmmeter` flag so that `Compare` knows which rules apply. Both TESTs call the helper. The power-source test keeps its environment variables and its default count of 400. The ohmmeter test reads the same variables and defaults to 300. The summary printf splits in two: a mode-specific header (power-source versus ohmmeter wording for the three status counters), then the shared diode, lamp and meter counters.

The edge cases the test has to pin down are open probes, where the reading must be infinite; a zero-resistance path between the probes, where the reading must be 0; diodes, whose conduction depends on the meter's polarity (this is where the sign convention really matters); and each of the five ohm ranges with its own internal resistance and its emf (9 V on the first, 1.5 V on the other four). The random networks should reach all of these, and the coverage line shows whether they did.